Several ordinary text exports are not recognised as tables today, or read wrongly. A CSV that a spreadsheet saves with a UTF-8 byte order mark keeps those bytes in the first label. A semicolon-separated file from a decimal-comma locale ("1,5;2,25") is not detected at all. A table whose columns are aligned with several tabs is rejected. An XDAC file whose free header contains a line holding only a number is not recognised as XDAC. All four should read as expected. Decimal commas should be accepted only in semicolon-separated files, where they cannot be confused with the field separator.

Delimited detection now rests on delimitedFormat. It takes the first content line and picks one format from it: tabs mean TSV, a comma or a semicolon means CSV, anything else means blank-separated. The separator is a comma if the label line has one, otherwise a semicolon. detect then checks that the next content line splits into as many numbers as there are labels, and readDelimited picks the separator again by the same rule. Because there is only one guess, a wrong guess ends detection. Two tabs between columns make the TSV split produce empty fields, and those are not numbers. A row "1,5;2,25" splits on ';' correctly, but isNumber rejects "1,5".

I will replace the single guess with an ordered list of candidates, built from what the label line contains: tab, comma, semicolon, and blank last. For each candidate I split both lines and take the first one where the labels are not all numbers and the row has the same width and is all numbers. The tab-aligned table then falls through to blank. A header holding both commas and semicolons can also succeed on the semicolon when the comma split fails. readDelimited must use the same choice rather than its own rule, so it calls the same function and splits every row with that delimiter. It still names the source from the format it is given. That format should match, because detect returns the chosen candidate's format, but any caller that passes a format of its own still needs a look.

I accept decimal commas only when the separator is ';'. In a comma-separated file they would clash with the separator. In tab or blank files I do not want to widen what counts as a number without a reason. A token qualifies only with exactly one comma, and only after plain isNumber has failed, so "1.5" still reads normally in a semicolon file. TextColumns needs to know whether to accept them, so it gets a public field that readDelimited sets, and addRow tries the comma form as a fallback. During detection the row check uses the comma-aware test only for the semicolon candidate. Labels are still checked with the plain test, so a label line of "1,5" values is taken as labels, not numbers.

The byte order mark is easiest to handle in splitLines: when the bytes start with EF BB BF, the first line begins after them. Detection and labels never see the mark, and line numbering is unchanged because numbering is counted per line.

For XDAC, xdacDashes gives up as soon as a line of bare numbers appears before the dashes. That is sensible for unknown text, but a file whose first line starts with "XDAC" has announced itself, and its header may legitimately hold a value such as an energy. I skip that early exit only in that case. Other files keep the existing guard.

Tests should cover detection of a double-tab table as Blank, a BOM CSV as Csv, "I0;ICR1 / 1,5;2,25" as Csv, and an XDAC header with a numeric line as Xdac. For reading, they should check that the first label is exactly "I0" after a BOM, that decimal commas between semicolons give 2 and 4.25, and that a tab file with "4,25" skips that row with the usual "is not a number; row skipped" warning, which shows that decimal commas stay limited to semicolons.